Opening a large drawing is slower than it should be, and much of that time goes into loading the file into memory before parsing starts. The drawing readers (the JWW and JWC loaders) read the whole file into a plain byte vector. That vector first zero-fills its memory, and the read then overwrites every byte. For multi-megabyte drawings this is wasted work. I want the whole-file read the drawing readers use to get faster, with results unchanged. It must still fail cleanly on missing files, directories and pipes, and it must read to the true end of a file even when the reported size is wrong.

Today ReadWholeFile fills a std::vector<std::uint8_t>, and both TJwwData::FileIn and TJwcData::FileIn call it. Growing or resizing a vector value-initialises every byte, and then the read writes over all of them again. Zero-filling the buffer is pure cost, and for a big drawing it is a second pass over several megabytes. I don't want to change the vector overload, since other callers probably rely on it. So I'll give the drawing readers their own buffer type. It takes anonymous mmap pages, which the kernel hands over already zeroed and which aren't touched until the read fills them. Once a request reaches 2 MiB, I'll round it up to whole 2 MiB units so the mapping can land on a large-page boundary. The type is move-less and copy-less, converts to a span, and exposes only size, bytes and clear. Its reserve stays private, with ReadWholeFile as a friend.

The read itself treats st_size only as a hint. I'll reserve st_size plus one page, so a file that hasn't changed hits EOF without needing to grow. When the buffer fills, I double it, copying over what has been read so far. I'll refuse sizes at or above SIZE_MAX / 4 so the additions and doublings can't overflow. On any failure the buffer is cleared, so the caller sees it empty. Opening still goes through OpenRegularForReading, so directories and fifos are rejected as before.

The tests should check byte-exact content at sizes around the page size and the 2 MiB unit (0, 4095/4096/4097, and 2 MiB minus one, exactly, plus one). They should check that a failed read leaves the buffer empty after an earlier successful one, and that directories and pipes fail. They should also read /proc/self/smaps, which reports size 0 but spans several pages, to prove the loop reads past the hinted size. That last test is skipped where no such file exists.